Painting and hit testing walk every control in every z-order layer, checking visibility one by one. A window with thousands of hidden or scrolled-away list rows therefore pays for all of them on each paint and each mouse hit. Both should cost only what is actually visible in the area in question. Painting order and which control wins a hit must stay as they are now.

Right now the host paints by iterating GetLayer(i) from the top index down, skipping controls that are invalid or not shown and intersecting each one's visible rect with the clip. duHitTest walks the same layers the other way, last inserted first. The cost grows with the total number of controls, not with how many are shown. I want to walk the control tree instead. A hidden subtree, or one outside the clip, can be pruned, because a child's visible rectangle lies inside its parent's. But a tree walk loses the layer order, so the zorder list has to hand out a sortable key per control. That key is the zorder of the layer the control was inserted into, plus a monotonic insertion sequence. The sequence reproduces first-inserted-first within a layer.

In the list, Insert records the key in a map and Remove erases it. FindPaintKey returns false for a control that is in no layer. The key uses the zorder at insert time because the list does not follow later zorder changes. The sequence is 64-bit so it never wraps in practice. One thing still needs a look: the new order is lowest zorder first, while the old paint loop went by layer index, and the two should agree. Tests should pin that painting order and hit results match the old walk, that removed controls drop out, and that hidden or clipped subtrees are never visited.